After the daily quote fetch writes its file, the day should also go into the existing stock histories when the settings ask for it. A stock whose history file cannot be brought up should be reported as a failed stock in the job's outcome, as a failed profile page already is. Today the outcome can only record failed profile pages, and the name and wording assume a profile.

CJobOutcome keeps one list of per-stock failures, m_failedProfiles. AddFailedProfile fills it, failedProfiles() reads it, and FailedProfilesText words it as profile pages. The listing's market step in CMetalWindow::ProgressMakeList adds a stock to it when its profile download is neither done nor a missing page. EndListRun then checks the list twice: once to append the failure text with "those stocks keep the market of the fetch list", and once to choose kPartial over kDone. The fundamental job uses the same list. The histories step that is coming needs that same per-stock record, but for a file rather than a page. So I rename the list to m_failedStocks, with AddFailedStock and failedStocks(). I don't add a second vector, because NoAnswerText already reads both the page and stock lists through ReasonsText, and a second vector would have to be threaded in there too.

For the text, FailedStocksText takes the one-or-many wording as arguments, and FailedProfilesText stays as a thin wrapper. That keeps the listing's message exactly as it reads now. In this file I only swap the names and leave the call to FailedProfilesText as it is. A test should check that a failed profile in the listing still ends the job as kPartial with the same "the profile page(s) of ..." text.